The test meant to show that levels and mutes persist through the store also checks that a mixer with no store accepts writes. That second concern blurs what the test proves. The test should be trimmed back to persistence alone, so a failure points straight at the store.

Today LevelsAndMutesPersistThroughTheStore first checks that a second SoftMixer reloads bus faders and control values from the store. Then it builds a storeless SoftMixer with nullptr, installs it through ScopedMixerDevices, writes synthesizerVolumeId through WriteControl and reads back the Synth bus fader. That tail tests routing a write to the installed device without a store. It says nothing about persistence, and it swaps the installed devices partway through the test. This fits the wider tidy-up of the mixer tests, which are being folded into fewer, more focused cases.

I will drop that tail and leave the reload expectations as they are. Before I rely on other coverage, I still need to check that some other test builds a SoftMixer with a null store and writes to it, probably through the API path. If none does, I should add a small focused test for that case rather than leave a null store untested.